The picture-loading helpers (loading a picture for the screen's pixel density and cutting a cell out of a picture strip) sit in the application layer, yet only the widget code uses them. The UI code reaches into app for them. ClickableLabel exposes pressed/released/clicked as assignable function members that callers overwrite. These should become ordinary Qt signals that callers connect to. The goal is a cleaner layering and normal Qt signal behaviour, with windows looking and acting exactly as they do now.

Right now the highscore window includes app/resources.h only to call app::loadPicture for the layout strip in Form_Load and app::stripCellPicture in markThumbnails. The same is true of the about window and the panel widgets. These functions deal with pixmaps and device pixel ratios, which is UI work, so I'm moving them into the ui namespace behind a pictures.h header. Callers switch from app:: to ui:: and the call arguments stay the same. The about window and panel widgets change the same way. The density tests then use ui::loadPicture and ui::doublePicturePath. app::resourcePath stays where it is. In this window the null check on the layout strip, which throws ResourceNotFound, must keep working, so the moved loader still has to return a null pixmap when a picture is missing.

For the thumbnails, assigning thumbnail->clicked only worked while clicked was a single std::function slot. Once ClickableLabel declares real signals, each thumbnail is connected with this as the context, so the lambda goes away with the window. The checked callback is a different kind of thing (a predicate that returns a value), so I'm leaving it as it is. The about window's LinkLabel used to test whether clicked was set. It probably needs a check for whether anything is connected, which I'll call listened(), before it emits in response to a key. Tests should pin down that clicking a thumbnail still selects its pattern. They should also check that loadPicture at ratio 1 gives the plain picture, and that it caches by returning the same pixmap each time.